The design search lists coils that are meant to meet the requested inductance, but it deliberately aims low: it picks the smallest start radius still inside the tolerance band, because that gives the lowest resistance. The estimate is not exact, so the coil actually built can easily fall just outside the band. I want each listed coil to be the one nearest the target, kept inside the band by a margin for the estimate's uncertainty. Each row should show how far its coil lies from the target.

Some requests also fail outright or misbehave today. With three or more layers in series, the search finds nothing. Very large spaces and very fine gap rules cause trouble too.

Today `suchen` aims the closed form at `a.Induktivitaet * (1 - kZielAnteil * a.Toleranz)`, half a tolerance below the target. Once one start radius passes, `bandanfang` bisects down to the smallest passing index, the lower end of the band. `entwurfAus` accepts anything within `a.Toleranz`. The Q search goes the other way. Through `obenImBand` it mirrors indices and inductances to find the band's upper end, and it keeps whichever end has the better Q. So every listed coil sits at one edge of the band, and an estimate that is off by a fraction of a percent pushes the built coil out.

The fix in intent is simple: target `a.Induktivitaet` itself and accept only within the narrower listing band, `Listenband(a)`. That band is the tolerance less the estimate's uncertainty, and a narrow tolerance keeps only its middle half. `entwurfAus` also records `Zielabstand`, the signed relative distance, so the row can print it. Once the edges are dropped, `obenImBand` has no purpose. Chasing Q toward the upper end is exactly what puts the built coil outside the band, so the Q ranking just evaluates the coil the DC search picked.

`bandanfang` cannot simply be kept. It searches for a boundary between failing and passing indices, but I now need the passing index whose inductance is nearest a value, which may lie on either side. I'm writing `amZiel` instead. It starts at the tip from the corrected closed form. Then it takes secant steps through the known inductances nearest the target, narrowing to the index just below and just above the crossing. An index without an estimate means its quick values broke a rule. Below the found index that means the vias or free centre don't fit; above it, the space. Such an index becomes a hard bound on its side, and where the secant aims past a bound, the search bisects. At the end it picks the nearest index among those that pass, asking `pruefen` again for estimated indices whose pass state it hasn't recorded. That is cheap because the `Pruefspeicher` cache holds them. A cap of 24 tries and a stop on repeating an index keep it finite. Since the lower bound is no longer the screen's `rmin`, the search runs from -1 to `radien.Anzahl()`.

Several edge cases broke the search or made it waste effort. On three or more layers in series, the inner vias sit in a row across the free centre, yet `kleinsterRadius` ignored them. Every screened coil then failed its via check; on ten layers and more, all the favourites did. The smallest radius must hold `(Lagen-1)/2` vias at `ViaAbstandMil` spacing plus half a pad, the minimum clearance and half a track. For huge spaces, `rmax` must be capped at the largest step in the start radius grid (`groessterRadius`) so that `radiusFuer` bisects between real ends. In `stegeFuer`, the length must be compared as a double before it is converted to int, and against the grid's longest straight length rather than 32000. Otherwise kilometre-sized spaces overflow. A gap rule finer than the grid's steps can make `LetzterBis` return a width equal to the pitch, so that index must step down once.

`radiusFuer` for the target now takes `std::max(rGesetzt, rmax)` as its upper end, because the target may lie above the radius the screen set. The tests need to switch from `a.Toleranz` to `Listenband(a)`, and the brute-force comparison must look for the nearest coil rather than the band's start.

The tests should check these things. `Listenband` comes out at 0.015 for the default 2 %, 0.095 for 10 % and 0.004 for 0.8 %. Every listed coil lies within the band, and its `Zielabstand` equals the fresh estimate's distance and appears in the row text. No neighbouring start radius that passes lies nearer the target. A many-layer series request now yields coils.